The feasibility check that decides whether the remaining arrays can still be placed after drives are taken is too slow. Building it always does the full exponential walk over every subset of arrays for every drive size. Each query also re-adds candidate counts for every subset it looks at. In most real cases a quick glance answers the question, so the cost is wasted and allocation slows down badly as the number of arrays grows. Queries need to stay cheap in the common case and give exactly the same yes/no answers as today.

Right now the constructor groups candidates into size columns, each holding a wanted mask and per-array counts. It then eagerly fills `before_` and `after_`: for every column prefix and suffix, the set of array subsets that can be placed. That is work over all masks up to `all_`, done per column. Within it, `demand(column, group)` loops over the bits of the group to sum counts, and it is called inside nested subset enumerations in both `extend` and `joinable`. `placeableAfterTaking` is const. It finds the column by binary search and joins the before and after sets around it with the reduced free count. If the size is unknown, it falls back to `before_.back()[all_]`.

The exact answer is rarely needed. Two cheap tests settle most queries. First, a necessary condition: every array must have at least one candidate whose count fits the free drives of its size, with the changed column using `free - numDrives`. If any array has none, the answer is no. Second, a sufficient condition: go array by array, pick the first candidate that fits, and subtract it from a working copy of the free counts. If that places everything, the answer is yes. Only when neither test decides do I need the subset machinery. So I keep a per-array list of (column index, count) options, add a `columnOf` helper, and make `placeableAfterTaking` run the two tests before anything else.

The expensive part becomes a lazy `sweep()`, guarded by a flag so it runs once. I could have kept the eager sweep and only sped up `demand`, but the sweep itself is the main cost, and deferring it skips it entirely for queries the fast tests settle. While sweeping, I precompute each column's demand table by peeling off the lowest set bit: demand of a group equals demand of the group without that bit plus that array's count, using `std::countr_zero`. That needs `<bit>` and an unsigned `Mask`, which I should confirm. Only subsets of `wanted` get filled, and those are the only groups `extend` and `joinable` ever look up. I also considered keeping the method const with mutable members. I would rather be honest that the object caches state, so `placeableAfterTaking` becomes non-const.

Edge cases: when the size is not a column, `changed` is `kNoColumn`. `freeIn` only substitutes `changedFree` when the column index equals `changed`, so no real column is affected. After the sweep the result still comes from `before_.back()[all_]`. A negative `changedFree` simply makes options in that column not fit, which matches the exact path. An array with an empty candidate list fails the room test, which is also what the exact check would conclude. With no arrays, both fast tests pass trivially.

Other code has to follow. `DriveDistribution::tryCandidate` now takes a non-const `ArrayPlacementCheck*`. The header needs `Option`, `options_`, `swept_`, `kNoColumn`, the per-column `demand` vector, and the new private helpers. Any other place that holds the check as const still needs a look.

Tests should pin down that answers match the exact method on many random small instances. They should also cover specific cases. One is where first-fit fails but a different choice succeeds, for example an early array grabbing drives that a later array's only option needs; that one must come back yes. Another is a case rejected by the room test. Others are an unknown drive size, and repeated queries on one object, to check that the lazy sweep gives stable results.